The Mitsubishi output writers, for the NC, EPX09 and EPX10 formats, walk the component → UCS → electrode → location tree through a local helper that does nothing except forward to the shared child-iteration routine. A similar pass-through wraps the parameter lookup in the utilities. These layers add names without adding behaviour. Readers have to jump through them to learn that iteration simply follows Relations order and stops at the first false. The wrappers should go, and the writers should call the shared routines directly. Every generated file must stay byte-for-byte the same.

Today each Mitsubishi writer iterates children through `EachChild`, a template in the namespace's shared header. Its comment says it calls the step for each child in Relations order and returns false at the first false. Its body only forwards the step to `EachChildItem`. In this file that covers the UCS loop over electrodes, both component writers looping over UCS, the EPX09 and EPX10 electrode writers looping over locations, and the nested walk in `CountMitsubishiHolders`. The NC writer file uses it the same way in `WriteInOperationOrder`, `WriteMitsubishiNcComponent`, `WriteMitsubishiNcElectrode` and `WriteMitsubishiNcDefinitions`.

Nothing is broken. The problem is indirection. `EachChild` is a second name for something that already has one, and the utilities carry a similar `FindParam` that just returns `ParamOrNull`. Two names for one operation make readers wonder whether they differ. They also leave room for the wrapper to drift from the routine it forwards to. That is the reason to remove them.

I could instead keep `EachChild` as the local vocabulary and make `EachChildItem` internal. That would hide the shared routine behind a Mitsubishi-only alias, though, and other output code would still call the real one. Calling `EachChildItem` directly, with the same lambdas, is the smaller and clearer step. The lambdas keep their `const SPVItem&` parameters and boolean returns, so they pass straight through. Forwarding by `std::forward` added nothing here, because the lambdas are temporaries. Once the template is gone, the header no longer needs `<utility>`, assuming nothing else in it uses `std::forward` or `std::move`; that needs a look before I drop the include. In the utilities, `SetParam` switches to `ParamOrNull`, and `FindParam` goes away. Any other callers of either wrapper across the project must be found and switched too, or the build breaks. A grep settles that.

The edge cases are the short-circuit and ordering semantics, and they have to hold exactly. `WriteMitsubishiEpx09Component` must still stop before "[end of file]" when a UCS fails. The EPX10 electrode writer must still return false from its location loop. `CountMitsubishiHolders` ignores the return value and always returns true from its inner lambda, so its count must not change. Because `EachChild` forwarded unchanged, all of this should follow automatically, as long as `EachChildItem` is what I believe it is. Some of the longer calls also need rewrapping to stay within the line width.

For tests, I would generate NC, EPX09 and EPX10 files for a component with several UCS, electrodes with mixed slot use, and multiple locations. Then I would compare them with the current output byte for byte, in both output-by-location and operation-order modes. I would also check that a failing location write still aborts the file, and that the holder count is unchanged.